A new dataset can write one record's edit to many rows. Its default update options include allowing multi-record updates. So on a table without a key that holds identical rows, or with a query whose columns leave out the key, one edit changes every matching row. Outside a transaction those changes are already committed before anyone notices.

By default a record's change should write exactly one row. When a statement would touch more rows, the server should be left as it was, whatever transaction the application is in. Applications that really want multi-row statements can still turn that option on. Documents that list all four options must keep them.

Today FUpdateOptions starts as kQVLAllRecordUpdateOptions. That includes uoAllowMultiRecordUpdates alongside uoCheckRowsAffected, so the rows-affected check accepts a statement that changed several rows. I want a separate default constant without that bit, and the member initialised from it. The combined constant stays, because streaming probably compares against the default to decide what to write. A document that lists all four options must still read back as all four. I'll check that the stream writer uses the new default for its "is default" comparison.

Changing the default is not enough, though. The rows-affected count is known only after the statement ran. If the dataset is in autocommit, the extra rows are committed by then, and the error that follows changes nothing. So whenever a record's writes must change exactly one row, they need something to roll back into. A small predicate, ChecksSingleRow, covers that case: uoCheckRowsAffected is set and uoAllowMultiRecordUpdates is not.

That leaves three situations. In the first, ApplyUpdates or ApplyAtOnce already opened its own transaction, and a failure rolls the whole apply back, so nothing extra is needed. In the second, the application holds its own transaction. I can't roll that back, but a failing statement may spoil it (on PostgreSQL it does), and the application's later commit must not contain the wrong rows. A savepoint around the record handles that, the same mechanism already used when OnUpdateError exists, and I'll extend its condition. In the third, there is no transaction at all, so UpdateRecord opens one for the record, commits on success and rolls back quietly on any exception.

To tell the first situation from the second, PSInTransaction alone is not enough. I need a flag that the transaction is the apply's own. I'll save and restore it with a small scope guard, so nested or failing applies put it back. The current body of UpdateRecord moves into WriteRecord, and UpdateRecord becomes the wrapper that picks a transaction. The savepoint condition still requires PSIsSQLBased, so non-SQL providers simply skip the savepoint.

Tests should pin down three things. A fresh query reports the new default. A document without the property reads as that default, while one listing all four keeps all four and writes all four back. Against a database, an edit that matches duplicate rows should fail and leave every row unchanged, in autocommit, inside an application transaction (which stays usable afterwards), and inside a cached apply.